A timed run, which runs flat out for a given number of simulated seconds and can trace pins to a file, cannot give the firmware any input along the way. Nobody can script a button press at, say, 0.5 s or type a few bytes into the serial port at 1 s and see how the firmware reacts in the trace. This makes unattended testing of input-driven firmware impossible. A timed run should accept a list of inputs, each a pin level or serial text, given at times counted from the run's start. Each should reach the engine at its time. Any input the simulator cannot take should be reported as a problem.

Today, when a pending timed run starts, `SimulationRun::start` records only the end time: the engine's current time plus the requested seconds. `tick` then loops `runUntil` in steps of `min(m_timedEndNs, now + sliceNs())` while the turn's time budget lasts. Nothing steps in between slices, so even with a list of inputs to hand over, the engine would run past their moments. For gpsim, `sliceNs` is a tenth of a second, so an input could land up to that late.

I'll keep the list as `m_inputs` with a cursor `m_nextInput`, and record `m_timedStartNs` at start, because input times are relative to the run's start, not to simulated time zero. The simplest precise approach is to cap each `runUntil` target at the next input's absolute time, using a three-way `std::min`, and to call `applyDueInputs` before each step. The other option is to check inputs only between ordinary slices. That needs no change to the stepping, but the timing would then depend on each engine's slice length, which is what I want to avoid. When no input remains, `nextInputNs` returns the maximum `uint64_t`, so the cap disappears. After the loop, if the run is still ok, I apply once more so that an input due exactly where a step stopped isn't held until the next turn.

Edge cases. An input at or after the end time must never fire, so `applyDueInputs` requires its time to be strictly less than `m_timedEndNs`. Several inputs may share a timestamp, so the apply loop drains everything due. A pin input needs `canDriveInputs`, and a serial input needs its UART name found in `serialPorts()` plus `canReceiveSerial`. Otherwise I emit `problem` and move on instead of stopping the run. The cursor must reset to 0 each time a timed run starts.

Elsewhere, the header needs the new members, `setTimedInputs`, and the `TimedInput` type, probably from design.h. The gpsim engine needs real `setInput` and `sendSerial` support, and ucsim's serial pacing probably needs a look so typed bytes aren't overrun. A test should check that an input at time t reaches the engine exactly at start plus t and not one slice later, that inputs at or past the end are skipped, and that unsupported inputs raise `problem`.